The layout preview's calibration page is printed outside the window's normal print path. It takes the print target and the printer claim separately, so it is not handled the way other runs are, and nothing reports what became of the page once the run ends. Calibration printing should go through the same desk as every other print, and the dialog should hear when that run finishes.

Today LargePreview is constructed with a Session, a PrintTarget and a PrinterUse. It reads target_.kind and target_.where to decide whether there is a printer to calibrate, to load and save the offset, and to label the panel. printCalibration claims the printer itself through printer_.claim. LedgerDesk is being reduced the same way: its recorder, job polling and ledger opening move behind a Desk, which emits runFinished and jobsFailed. LargePreview should follow suit and hold a single Desk& in place of the target and printer. The header then forward-declares tarvel::Desk rather than ui::PrinterUse, and it needs the RunOutcome include for a new calibrationPrinted slot, which is connected to Desk::runFinished.

One edge case is that runFinished fires for every run, not only for the calibration page. calibrationPrinted probably has to tell whether this dialog started the run, or else it must only say something harmless when another run ends. The PDF case, where targetKind is not Printer, must keep the "No printer" label and load no offset. The window's construction has to pass the desk in. Tests should check that the outcome of a calibration run reaches the calibration state label, and that the offset is still keyed by desk_.targetWhere().